On the X11 backend, GdiFlush gives no promise that drawing has reached the server. A program that paints into a window's DC, releases it and calls GdiFlush cannot rely on the pixels being on the screen when the call returns. Another X client, such as a screenshot tool, a compositor or a test harness, can read the old contents. GdiFlush should return only once what was drawn is visible to other clients of the same display, and it should still return TRUE. Headless, with nothing to wait for, it should just return TRUE.

The existing X11 tests already start an Xvfb server and create real windows, so I can check this end to end. The contract I care about is what someone outside the process sees. Another connection opened on the same display should read, from the root window, the colour that was just filled into our window. Checking only inside our own process would not prove that the drawing reached the server. How GdiFlush behaves under X11 right now is still something I need to look at.

The likely cause is that drawing to a window DC is buffered on our side, or queued on the Xlib connection, and GdiFlush does not push it out and wait for it. Sending the requests is not enough for the promise, because another client could still read before the server has processed them. GdiFlush therefore needs to flush whatever we buffer, send it to the server and then do a round trip, which with Xlib means a sync rather than a plain flush. Putting a sync after every draw call instead would slow down ordinary painting, so I want the wait only in GdiFlush. When the platform is headless there is no server, and GdiFlush should return TRUE at once.

The test creates a WS_POPUP window at 50,60 that is 40 by 30 pixels, shows it and pumps messages briefly. It then opens a second Display and reads one pixel at 70,75, which is inside the window, masking the result to 24 bits. It fills the window twice with different colours, and between fills it only releases the DC and calls GdiFlush. The second colour is what catches a stale read or a flush that worked only once. It compares the pixel with the COLORREF rearranged into 0xRRGGBB order, which assumes a 24-bit TrueColor visual on Xvfb.

After the window is destroyed, the test checks that plat_UseHeadless returns true and that GdiFlush still returns TRUE in that state. This catches a version that talks to a display connection that is already closed. The test needs Xlib headers and a link against X11 in the test build. Like its neighbours, it is skipped when Xvfb is not installed.